The file-handling tests for the board view reach straight into the view's data members: its move list, its analysed board and its answer board. They also call its private menu handlers and run the board analysis by hand after editing moves. The puzzle state is moving out of the view into a separate game session, so these tests will stop compiling. Even now they test a path no user takes. They should drive play through the session's public operations and the menu commands, and read the results from the session. Every current expectation about loading, saving and quick files must still hold.

Right now the fixture's `EntriesText` formats `view->m_moves`. Its `Play` helper assigns the givens to `view->m_moves`, appends a Fix at (2,0) and two Possible entries at (3,0), then calls `view->m_board.Analyze()` itself. The tests read `view->m_board.Cell(...)` and `view->m_solutionBoard.solvedCount`, and they trigger quick load, quick save and full reset by calling `OnQuickLoad`, `OnQuickSave` and `OnFullReset` on the view. All of this depends on the view owning the entry list and the boards. Once the session owns them, none of it is valid.

I'll go through the fixture's accessors instead: `moves()` and `board()` for reading, and `session()` for acting on the state. The answer board becomes `session().Answer()`, so the relative-path test checks `session().Answer().solvedCount` against 81. Menu actions go through `Command(ID_EDIT_QUICKLOAD)`, `Command(ID_EDIT_QUICKSAVE)` and `Command(ID_EDIT_FULL_RESET)`. Routing them through the command IDs seems better than switching to some other object's handler methods. The test then follows the path a menu click follows and does not depend on which class ends up handling the command. The sibling board-command tests are moving the same way, to `Command(ID_...)` and `frame->Action(...)`.

For setting up play, I could write into a move list that the session exposes and then re-analyse. That would keep the old habit of editing state behind the owner's back, and the test would have to know when analysis is due. Calling `session().EnterFix` and `session().TogglePossible` leaves analysis and change notification to the session, which is what real input does. The fixture already has a `Play(EntryList)` that starts a game from given moves. My local helper is also called `Play` and would hide it, so I'll rename mine to `PlayFixAndMarks`. The new name also says what it plays. It starts with `Play(Givens())` and then enters the fix and the two marks.

One edge case is that the mark operation toggles instead of adding. Digits 0 and 6 at (3,0) are not marked right after the givens are played, so toggling each once should leave them set, as the old appends did. The quick-load check `Has(6, PossibleBit)` depends on that. Another is the first quick load, made before any quick file exists. Through the command it must still leave all 30 givens in place. After a full reset the move count must be zero, as before. The session should also be the only thing that analyses the board. If the entered digits still match after a load with no manual `Analyze`, the session is doing that job.

The other test files need the same treatment. The hostile-files test uses `EnterFix` and reads `moves()` and `board()`. It also checks that `commands->LoadNextProblem()` now returns `QueueStep::NextFound` in place of the old zero. The document test no longer sets the modified flag by hand and drops its `IsModified` check after reopening. The board-command test counts session change notifications to show that re-entering the same level does no re-analysis. Helpers like `EntriesText` change in every fixture that defines one.

The assertions themselves stay as they are. Loading by a relative name must still give the absolute, normalised path, the title, 30 moves and a solved answer. A missing or empty name must leave the entries alone. Quick save and load, and the continue file, must round-trip the played entries without touching the current path. An `.md2` save must write only the locks. Keeping these unchanged is what shows the state kept its behaviour when it moved out of the view.